There is no way to hand the viewer a picture path from outside and have it open. The only route is clicking a file in the list. A picture named by path, relative or absolute, should load just as a click on it would. The drive and folder lists should move to its folder and select it. A file that can't be decoded, or is missing, should fail the way a click does. A folder that doesn't exist should leave the lists where they are. Separately, the drive list should come from the volumes the window knows about, filtered by the same rules as the mount table.

Today `DrivesFromMountTable` parses "device mount-point ..." lines and filters them in one loop. `Drive1Change` calls `ListDrives()` directly. I'm splitting parsing from filtering so one function takes a list of device/mount-point pairs. Volumes listed by Qt and the mount table then share the same steps: `IsBrowsableMount`, de-duplication, "/" first, the rest sorted with `NameLess`. In this file's test, the tmpfs and /boot/efi entries are dropped, the repeated /dev/sdb1 appears once, BACKUP sorts before CARD, and an empty list still yields just "/".

Opening from outside needs the given path made absolute against the current directory. I want lexical normalisation rather than `canonical`. `canonical` resolves symlinks, which would change the path the user sees in the caption. It also requires the file to exist, but a missing file or folder still has to be reported rather than rejected up front.

After `lexically_normal`, I strip a trailing separator, keeping the root itself. An empty current directory counts as "/". The tests pin down relative names, "." and ".." parts, an already-absolute path, a trailing separator on a folder, and ".." climbing above "/" staying at "/a.png". On the form side, the load logic that `File1Click` does inline becomes a helper taking an explicit path, so both entry points share it. The form test covers sub-folders, paths through "..", undecodable and missing files, a missing folder, and a folder given in place of a file.